When saving all hydrographs automatically is switched on, every slot with a numeric reference writes to one file named only by the run extension (for example ".001"), so each numeric hydrograph overwrites the one before. Each numeric hydrograph should get its own file, named the way SAVE HYD names its automatic files: "H-" followed by six digits.

Today automaticFilePath builds the stem from the project directory plus the first eight characters of HYDNAME. A numeric slot holds a blank name, so its path trims down to the directory and the extension alone, and all numeric slots share that file. The fix: when NHYD is nonzero, name the file "H-" with NHYD in six digits, using the same I6.6 format SAVE HYD uses, then append the run extension. Named slots keep the padded-HYDNAME path. Keying on NHYD rather than on a blank name matters because a numeric slot can still hold an old name, and the numeric reference should win.

The header comment describing the path needs updating. The unit test of names needs to pin down "H-000123.002" for a blank name, and "H-000007.001" for a slot holding "OLDNAME" with NHYD 7. In the save-all golden test, slot 77's announced HYDFILE and its file contents should be read from "H-000077.001" instead of ".001".